TransparentBlt and AlphaBlend build source surface coordinates by adding the caller's sx/sy to the DC offset in plain int arithmetic. With extreme coordinates or window/viewport origins that sum can overflow, which is undefined behaviour and can give nonsense source positions. These blits should behave well for any input coordinates, the same way the other drawing paths now do.

Right now both TransparentBlt and AlphaBlend compute the source position as sx + src->OffsetX() and sy + src->OffsetY(). AlphaBlend does this twice: once for the SourceInside validity check and once for Blit_Prepare. The offset comes from viewport origin minus window origin plus the DC's origin, so a large caller coordinate or a large origin can overflow int. The device context has just gained SurfaceX and SurfaceY. They take an int64_t, add the offset, and pin the result through Coord_Pin. StretchImpl, PtVisible and the text code are moving to these helpers, so the blits in this file should use them too. That keeps one definition of "logical to surface" and avoids writing int64 arithmetic by hand in each caller.

Pinning keeps far-off coordinates far off the surface. In AlphaBlend, SourceInside still rejects an out-of-range source with ERROR_INVALID_PARAMETER. In TransparentBlt, Blit_Prepare should find nothing to draw and the call returns TRUE. I am not changing sw, sh or the destination coordinates here. Blit_Prepare handles the destination side through *dst, which probably has its own handling and still needs a look. A test should set window and viewport origins near INT_MAX or INT_MIN and call both functions. AlphaBlend should fail cleanly with ERROR_INVALID_PARAMETER, TransparentBlt should return TRUE, neither should crash or draw, and ordinary coordinates should blit exactly as before.